The source no longer matches the project's formatting style. Switch statements put each short case body on lines of its own, short if/else pairs spread over four lines, and some lines run past the column limit while others are wrapped more than they need to be. Files differ from one another, and reformatting any file touched for another reason brings in unrelated whitespace churn. I want the tree, this focus-ring file included, to be exactly what the formatter produces under the current settings, with no change in behaviour, so that later reviews show only real edits.

In this file, the `came` mapping from `Qt::FocusReason` to `FocusRule::Came` puts every `return` on the line after its case labels. In `FocusRing::eventFilter`, the `MouseButtonPress` case spreads `byKeyboard_ = false; break;` over separate lines, and so does the bare `default: break;`. The `Polish` condition, an `if` with an initialiser that checks `rings(widget)` and `Qt::ClickFocus`, sits on one line that is longer than the other lines in the file. The `Resize`/`Hide`/`Show` condition breaks in the middle of its inner parenthesis. In `arrived`, the deferred lambda writes its `holder->setFocus` / `dropped->clearFocus()` choice as a four-line if/else. The layout now wanted is different: it allows short case labels and short if/else on one line and sets a column limit that these lines break. The other files show the same thing.

I'll let the formatter do the work instead of editing by hand. Hand edits would drift from the formatter again, and the aim is a tree where running the formatter changes nothing. That means every file that differs gets reformatted together: the settings pane, the frame layers, the word field, the tunnels pane view and the first-open test all move in the same way. Calls with a lambda ahead of other arguments get wrapped, such as the `SwitchToggle` and `backButton` constructions. Short switch cases and if/else pairs get folded onto single lines. Where a body has more than one statement, as in the `Show` case in `FrameBetween::eventFilter` or the `endEditing` lambda in `WordField::refresh`, it stays on several lines.

The one thing to watch is that only whitespace and line breaks change. The `if` with initialiser in the `Polish` case keeps its `auto* widget = qobject_cast<QWidget*>(watched);` followed by the condition, just split after the semicolon. The comment above the `Polish` body stays where it is, so that case remains multi-line. The `FocusIn` if is folded onto a single line. The lambda captures, `QPointer` checks and `QTimer::singleShot` ordering in `arrived` are unchanged. A braceless if/else placed on one line keeps the same binding. I'll read the reformatted switches once to make sure no `break` ended up attached to the wrong label and no fallthrough group got split.

No new behavioural test applies, because nothing observable changes. The check is that the formatter reports no differences across the project, and that the existing suite still builds and passes unchanged. That includes the first-open test, which is only reflowed, and anything that exercises focus-ring placement and keyboard-versus-pointer arrival.